The build-failure parser tests, and some neighbouring test files and helpers, have drifted from the project's code style. Many lines run well past the column limit, small structs sit on one line, argument lists wrap inconsistently, and a few include blocks are out of order. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The files should be brought back into the standard formatting, with no change to what any test checks or to the data it feeds in.

The test file for the build-output parser has grown by hand. Its table-driven `LineForms` test keeps most cases on one line, pairing an input string with its expected rows, and several of those lines are very long. The signing-error case alone holds a sentence-length message twice over. `rowsOf` puts its loop and `push_back` on a single line. The local `Case` structs in `LineForms` and `ProjectPathsReachTheEditedFilesPredictions` are written as one-liners. Calls to `recordBuildFailures`, `parseBuildOutput` and `db.run` wrap at whatever point the author chose. None of this is wrong, but it is not what the formatter produces, and nothing in the code gives a reason to keep it.

The cause is just that formatting has not been applied consistently. The other test files in this group show the same drift: one-line `Case` structs in the Jest parser tests, hanging `db.run(` calls in the row-insertion helpers, and misordered includes where `gtest/gtest.h` comes before `fcntl.h` and `db/error.h` comes before `codeintel/source_parser.h`. So the fix belongs to the whole set, not just this one file.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would only create a new, slightly different style. The formatter's output is reproducible, so later edits stay quiet. That settles the layout choices I might otherwise argue about. Structs get one member per line. A call that does not fit either breaks after its opening parenthesis or aligns its arguments. A trailing `.empty()` or `.at(0).triggerFile` chain stays on its own continuation lines. Any short statement that had been wrapped early, such as the `EXPECT_EQ` in `ReadsRealGnuAndLlvmToolchainOutput`, is joined back onto one line.

The one place that needs care is string literals. The long signing-error input and its expected message have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check each split. No space may be lost or doubled at the break ("in " then "the Signing", and "in the " then "Signing"). The escaped quotes around Weather must stay intact. The raw byte escapes in the Arabic-Indic digit case must be left exactly as they are. SQL strings passed to `db.run` only change their indentation. Their contents and the bound parameters stay the same. The trailing comments in the ingestion test only move in their alignment.

Nothing outside the tests has to change. No test name, expectation or fixture path changes, and the `want` tables keep the same order and values. Include reordering could in principle matter if one header relied on another being included first. These are ordinary system and project headers, though, so that is probably fine, and a build will confirm it.

The check here is that the test suite builds and passes exactly as before, with the same cases and the same number of assertions. Running the formatter again on the result should produce no further changes. That is what shows the files are stable under the style and will not churn on the next edit.